Nothing tests the default choice of login server today. It seeds the standard generator with the current second and takes the result modulo the host count, all inside a function that reads the clock. Tests should be able to check, for any given second, that the choice is stable within that second and spreads evenly over all three servers.

Today `chooseHost()` calls a test-installed `hostChooser()` if one is set. Otherwise it calls `std::srand` with `std::time(nullptr)` and returns `std::rand() % kLoginHostCount`. The clock read and the arithmetic are tangled together, so a test can only swap in a whole chooser. It cannot check that the default actually reaches every server, or that two sign-ins in one second pick the same one. I want to split the time-to-host mapping into a public static on `LoginLayer` that takes a `std::time_t`. `chooseHost()` then just passes it the current time. I prefer this to injecting a clock, because it keeps the chooser hook as it is and needs no further seam.

The header needs `<ctime>`. Its comment on `HostChooser` should point to the new function, which now carries the note about one second. A test should walk a span of consecutive seconds and check several things: every result lies in [0, count), the same second gives the same host again, and each host gets well over a quarter of the seconds. Because the mapping relies on the platform's `rand`, the test should assert only loose bounds like these, not exact values.